If the app quits or crashes while it is overwriting a document in place, the file can be left half-written, and the user has no way to get back what was there before the save. On the next start, the user should be told which file's save did not finish and offered to restore its earlier contents. This matters because an interrupted save should never cost the user the saved copy they already had.

At startup, DocumentRecovery::offerRecovery goes straight to claimOrphanedRecoveries. That only covers unsaved editor text. It does nothing for a save that was cut off halfway. DocumentSession::writeBytes is going to pass the recovery folder to replaceFile, so the old bytes of a page written in place are kept next to the recovery copies until the write completes. Anything still left there at the next start comes from an interrupted save. I'll scan those with leftOldBytes(m_folder) before the orphan pass, so the user sees the more urgent question first.

For each leftover I'll ask Yes/No and name the file through displayPath, because the name may not be UTF-8. On Yes I write the bytes back with replaceFile, also passing m_folder, so a crash during the restore is itself recoverable. If the restore fails, I show the error with the Critical icon and skip removing keptAt, so the offer comes back on the next start. On No, or after a successful restore, I delete keptAt so the question is not asked again. A test should check the Yes, No and failed-restore paths and confirm that only the failure keeps the file.